Opening the history database still passes engine errors back through a bool plus a QSqlError out-parameter. That covers the store's private connection step and the dialect helpers that read the file header and tune the write session. The rest of the store already reports outcomes as results carrying their reason, so these spots stand out. Each caller declares an error object ahead of time, and the success flag and the error can drift apart. The open path, including the retry for read-only write-ahead files, should read as plain result handling, with no change in behaviour.

Today `HistoryStore::open` declares a `QSqlError` and passes its address into `connectTo`, which returns a bool. If the first attempt fails on a read-only open and `sqldialect::cannotShareReads` recognises the error, `open` tries once more with `asItLies` set, inside one compound condition. After the schema check it does the same thing with a second `QSqlError` for `sqldialect::prepareSession`. In the dialect, `run` only writes through the pointer when it is not null, and `prepareSession` repeats the exec/next/lastError pattern by hand for both `page_count` and `page_size`. Nothing here is wrong in behaviour. The problem is the shape: a flag and an out-parameter that have to be kept in step by hand, in a codebase that already has `Result` and `failure` for exactly this.

I'll make `connectTo`, `readHeader` and `prepareSession` return `Result<void, QSqlError>`, and `run` too. A small local helper will run a statement and give back its single number, so the two page queries stop duplicating exec/next/lastError. I could keep the out-parameters and just tidy the conditions, but then callers would still declare error objects up front. I'd rather have the reason travel with the failure. In `open` the retry becomes its own step: hold the first result, replace it only when the open is read-only and the error says reads cannot be shared, then fail once on whatever result is left. In `connectTo`, the error from `lastError()` has to be copied before `close()`, because `close()` probably replaces `m_db`. The header result can be returned as it is, after closing on failure.

The edge cases to keep intact are these. A read/write open must never retry with `asItLies`. A read-only open whose error is some other code must fail straight away. When the retry itself fails, the reported reason must be the retry's error, not the first attempt's. `prepareSession` must still apply `auto_vacuum=INCREMENTAL` only when `page_count` is 0, still run WAL and synchronous=FULL in that order, and still set `max_page_count` only when `sizeBytes` is above 0, with the same floor of 1. The header has to include `QSqlError` now rather than forward-declare it, because it is held by value inside `Result`. It also needs the result header. The private declaration in the store's class changes too.

Tests should cover four cases. A file that is not a database fails at open with the engine's message. A read-only open of a write-ahead file on media where the index file cannot be made still succeeds through the second attempt. A writable open of a new file ends up in incremental auto-vacuum and WAL. A size limit turns into the expected page ceiling.